Keyboard control of the player is unreliable. Clicking on a video picture does not give it the keys, so Space does nothing there. Once the map page has been loaded or clicked, it keeps the keys, and after entering full screen Escape goes to the hidden map, so the user cannot leave full screen with the keyboard. The main window should behave like any player. A click on a picture gives that picture the keys. Loading the map must not take them away. In full screen the keys must go to the pictures, so Escape always brings the window back.

The test for the full-screen round trip currently cheats. It pauses by calling on_pushBtn_play_clicked directly and leaves full screen by sending Escape straight to the window object, so it never checks where the keys really are. In real use the panes never take focus from a click. The QWebEngineView map grabs focus when its page navigates or is clicked. enterFullScreen hides the left side and the navigation but leaves focus on whatever had it, so Escape goes to a hidden widget. Dialogs opened from the window also return without reactivating it when there is no window manager.

The fix has several parts. Each pane gets Qt::ClickFocus in setupPaneConnections. The map page turns off FocusOnNavigationEnabled so that loading it does not steal focus. enterFullScreen moves focus to widget_display_1, the lead picture. This is better than making the window catch every key, because the map can still take focus when the user clicks it on purpose, and that case has to keep working. A small takeKeysBack helper raises and activates the window after the file dialog and the settings dialog close. The black full-screen style sheet gets narrowed to #RovixMainWidget so that dialogs do not inherit it. Separately, showGsensorArea should check the widget's own hidden state and not isVisibleTo, because a change made while the dashboard is hidden in full screen has to hold once it comes back.

The test should activate the window and click pane 2's surface. It should then check that the focus widget is that pane or inside it, and that Space pauses playback. With playback paused, full screen is still refused. After that the test gives the map focus explicitly, enters full screen, checks that focus now sits in pane 0, and sends Escape to that focus widget. The window should leave full screen with its geometry restored.